When the setup program locates its embedded archive, the code that reads the offset stored in the file's trailer does its own byte-by-byte little-endian decoding. It also positions the file relative to its end and then asks for the file size a second time. Please make this lookup use the project's shared file-range reading and integer decoding, so the trailer format is decoded in one place. Valid, missing and corrupt trailers must be reported exactly as they are now.

FindArchiveHeader currently seeks to ArchiveTrailerSize bytes before the end with seekFromEnd. It then reads into a fixed unsigned char array and assembles a 32-bit little-endian value by shifting four bytes. The bounds check later calls own.size() again. This hand-rolled decoding duplicates what the archive byte stream reader probably already does. If the format's integer encoding ever changed, this copy would quietly drift. I'll read the trailer with readRange into a String at size minus ArchiveTrailerSize, then decode it with ByteStream(trailer).readInt into an int32_t. I'll fetch the size once into a local int64_t and reuse it in the upper-bound check. Keeping size as int64_t also keeps that comparison in 64-bit arithmetic.

Edge cases: a file shorter than the trailer gives a negative start. I'm assuming readRange rejects that and so still reaches CorruptArchive(CorruptTrailer), but I need to confirm it. The ByteStream readInt result is ignored. That is fine only if readRange guarantees the full trailer length and readInt decodes little-endian like the old code; both are worth checking. Tests should pin down three things: a zero offset gives NoArchiveText, a negative or too-large offset gives the corrupt-trailer error, and a truncated file gives the corrupt-trailer error.